The banner background test reads pixels with its own small helper. That helper assumes an uncompressed bitmap with a 40-byte header, 24 or 32 bits per pixel, and rows stored bottom-up. It also reads the bitmap twice, once for the header and once for the raw bytes. The test should check pixel colours through the project's shared bitmap decoding instead. That way the test keeps working if a banner's format changes, and it no longer repeats byte-offset arithmetic that exists elsewhere.

The test OnlyThe32BitBannersLieOnATintedBackground uses PixelAt, a local helper. PixelAt calls ReadDib to get the width, height and bits. It computes the row stride and indexes straight into the resource bytes at 40 plus the flipped row offset, then returns red, green and blue as an array. Separately, the test calls Bitmap(id).bits to decide whether the banner should be tinted. The offset of 40 is hard-coded, as is the assumption that pixels are whole bytes with no palette or compression, and nothing checks either. I want to replace this with a decoder that the other image tests can share. It goes in a support header beside Formats.h. It returns an object with bits and an At(x, y) accessor that yields an Rgba value. The test then decodes once and takes both the depth and the pixels from the same result.

I read Rgba as packed with red in the top byte, then green, then blue, so the test extracts r, g and b by shifting by 24, 16 and 8. I need to confirm that the packing in DibPixels really matches this, or the neutral check will compare the wrong channels. It would only still pass by accident if alpha happened to equal a colour. The <array> include is no longer needed once the helper is gone. The test's meaning stays the same: for the listed banner ids, sample column 4 every 8 rows below 192, and expect a non-grey pixel exactly when the banner is 32-bit.